When the MAC list is saved onto a disk that fills up mid-write, the failure has to be clear and harmless. Today nothing checks that. The user should get a single message naming the file and the reason. The file already on disk must stay exactly as it was, and the list must stay marked as changed so the user can save again elsewhere without losing work.

RegistroMAC::SalvaFile writes ElencoMAC to NomeFileElenco and clears ElencoModificato on success. The existing tests cover loading and the save questions, but nothing covers a write that fails partway because the device is full. That is the case where a naive write truncates the old file and leaves half a list. It is also where the flag might be cleared even though nothing was saved. I want the behaviour to match the other save paths that get the same full-disk treatment, such as the table file, the project set and the memory image. So I'm adding a test in this MAC register test file that uses a shared Test::DiscoPieno helper. The helper gives a path on a small volume and a way to fill it, and it tells whether such a volume could be set up and, if not, why, so the test skips with that reason and the suite still runs on any machine.

The test first saves a one-entry list successfully and reads the bytes back. Then it fills the disk and tries to save a longer list. It pins down that SalvaFile returns false and that ElencoModificato stays true. Exactly one message goes through the Copione, starting with "Errore nel file " followed by the file name and ": " and then some reason. I check only the prefix because the OS wording varies. Finally the file still holds the earlier bytes. If SalvaFile currently writes in place or reports the error differently, it probably needs to write to a temporary file and swap it in only on success. That still needs a look.